Our test helper programs each hand-roll the same stdin command loop and stdout reply code. This X11 pasteboard, window-list and workspace helper has its own copy, and the other helpers have their own copies too. The copies have drifted apart. Some keep unfinished input between reads and some do not, so a command that arrives split across two reads can be lost. I want every helper to read newline-separated commands and write flushed reply lines in one shared way. Each helper's protocol and quit-on-end-of-input behaviour must stay as it is today.

In this helper, main sets up a QSocketNotifier on STDIN_FILENO. It reads up to 4096 bytes into a pending buffer, splits on '\n', trims each line and passes the non-empty ones to handle. On EOF or a read error it quits. Replies go through a local answer() that writes compact JSON plus a newline with fwrite and then flushes. The other helpers duplicate this with small differences. The keyboard-field and edge/hotkey probes read into a fixed buffer and split only that chunk, with no pending carry-over, so a line cut across reads is misparsed. The cause is copy-paste, not any one helper's logic, so the fix is one shared line reader and shared answer/say writers in a common header.

I prefer a small StdinLines object that takes a line callback and an optional end-of-input callback over a free function that installs a notifier. Its lifetime then follows main's stack the same way the notifier's did. Each tool keeps its own parsing. Here the callback trims the line, skips empty ones and passes the trimmed bytes to handle, which matches the old behaviour. The end callback calls QCoreApplication::quit, as before. The helpers that previously only disabled the notifier on EOF pass no end callback. I need to confirm the shared reader handles that case without spinning on a closed descriptor.

Dropping <unistd.h> leaves the getpid call in the ready answer, so the shared header probably has to provide it. That needs checking, and so does the unused cstdio/QSocketNotifier cleanup. A test should pin down three things: a command written in two pieces is handled once, blank lines are ignored, and closing stdin makes the helper exit.